A run with `--duration` longer than about 25 days does not end when asked. The option accepts values up to a billion seconds, but the single timer behind it counts only up to 2^31 milliseconds, so a long duration ends the run at the wrong moment, possibly right away. I want any accepted duration to end the run at the time given, no earlier. Durations too large to handle should be refused with a message that states the largest allowed value. Unattended logging runs of weeks or months depend on this.

Today `RunLimits::read` accepts any duration from 0 up to, but not including, 1e9 seconds. `RunEndings` then calls `QTimer::singleShot` with `qRound64(limits.duration * 1000)`. The timer's interval is an int number of milliseconds, so anything past 2^31 ms (just under 25 days) loses its upper bits on the way in. The run then ends at a nonsense time, maybe at once. The validation and the timer do not agree on range, and the user is not told.

A single timer cannot span the range, so I want the end of the run tracked as a `QDeadlineTimer` built from the duration in nanoseconds. A `QTimer` checks it and waits at most `longestWaitMs`, one hour, each time. When the timer fires, the run finishes if the deadline has expired; if not, it re-arms for the remaining time, capped at that hour. The nanosecond count also limits how big the input can be: 1e10 seconds in nanoseconds overflows a qint64. So I cap the duration at ten years (`maxDurationS`). That is far more than any real logging run needs and well within range. The error message gives that limit as a whole number of seconds, so a user who passes too much learns the ceiling. Splitting the wait into hour-long steps is simpler than chaining timers of 2^31 ms, and a check once an hour costs nothing.

Edge cases: when I convert the remaining nanoseconds to milliseconds, I round up so the timer does not fire just before the deadline. If it does wake early, `hasExpired` is false and it simply re-arms. The bound also keeps the value at or above 0. A duration of 0 gives a deadline that has already passed, so the first timeout ends the run, as before. Fractional seconds still work. The `QTimer` is parented to the loop so it goes away with it. The lambdas capture the deadline by value, and since it is absolute that is fine. The early return when no duration is set keeps the old behaviour for that case.

Tests should check three things. A duration just over the maximum is refused with the new message. A duration such as 30 days is accepted and does not end the run right away. A short fractional duration still ends the run with `ExitStatus::ok` at about the right time.